Running wexlactl arms its time limit with a libsystemd call that older libsystemd versions probably lack, so the program may not build or link there. It should work against those versions too, and the time limit on the child should behave exactly as it does now.

Today `runWexlactl` arms the `onLimit` timer with `sd_event_add_time_relative`, `kLimitMicros` from now, on `CLOCK_MONOTONIC`. If the reader or exit source is missing, or adding the timer fails, it takes the failure branch. When `spawned == 0`, that branch kills the child with `SIGKILL` and reaps it. The relative helper is, I believe, a fairly recent addition to sd-event. Building against an older library is probably what breaks.

I'll read the loop's clock with `sd_event_now` and pass `now + kLimitMicros` to `sd_event_add_time`. The status notifier's retry timer already uses this pattern. I prefer it to `clock_gettime` because it uses the loop's own timestamp, which is the time base sd-event compares deadlines against. I also prefer it to a build-time feature check, which adds complexity for no gain.

One edge case matters. `sd_event_now` can return a positive value when the loop has not run yet and no timestamp is cached, so I test only for `< 0`. If it fails, it joins the existing failure branch, so the child is still killed and reaped.

A test should confirm that the child is still killed after the limit, and that the code builds against the older library.